Map tiles fetched through the tile scheme are read fully into memory whatever their size. A misbehaving or hostile tile server could send a huge body and exhaust memory. Oversized tile replies should be stopped early and fail cleanly, while normal tiles keep loading.

Today TileSchemeHandler::requestStarted issues a GET with a user agent and a 30-second transfer timeout. On finish it copies reply->readAll() into a QBuffer for the job. Nothing bounds the body, so the whole body sits in QNetworkReply's buffer and then in the copy. Tiles are small pictures, so I'll put a limit of 16 MiB in a header constant. A free helper in the same header applies it to a reply, so a test can use it on any QNetworkReply without going through the web engine. Two paths need catching. The first is a Content-Length announced above the limit, checked on metaDataChanged. The second is a chunked or unannounced body that grows past the limit, checked on readyRead against bytesAvailable. I also set setReadBufferSize to limit + 1, so the reply stops buffering just past the limit. Aborting the reply finishes it with OperationCanceledError, which the existing finished handler should treat as a failure.

The test should run against the dev server's bytes endpoint with a 4096-byte cap. A body of exactly the limit must succeed with all 4096 bytes, both announced and chunked, so the bound is strictly greater-than. Oversized bodies, announced and chunked, must end with OperationCanceledError.